The print buttons of the types, data and results windows do nothing useful: they only report that the sheet "comes with a later version", and the blank acquisition form on the data window does the same. Users need these sheets printed through the word processor, with the examined person's name in the heading, just as the help documents already are. Each window's sheet should come out in the same way and from the same place as the help documents, so that its behaviour stays consistent.

Today the base window class takes only the module and a window number. The windows' print handlers (tipi::stampa_Click, dati::stampa_Click and modelloacquisizione_click, risultati::stampa_Click) call module().notYetAvailable(). The help documents build their own print commands and opener through HelpDocuments::forDesktop. I want one document desk shared by the help and the working windows. So the WorkingWindow constructor gains a DocumentDesk reference that it stores and exposes to subclasses through a protected desk(). Each window then puts "loading word processor" text in passo, builds its sheet through desk().commands() and hands it to desk().tell(...). Passing the desk in, rather than letting each window create its own, keeps a single place for where documents go and how failures are reported, and lets tests inject a fake desk.

The heading needs the examined person's name. risultati already reads it from the title page through existingWindow, returning an empty string when that window does not exist. I am moving that lookup into the base as examinedPerson() so that every window can use it. The acquisition form is blank on purpose and gets an empty name. addComingLaterNote has no purpose once these windows are real, so it goes. Whatever constructs tipi, dati and risultati, and HelpDocuments, must now pass the desk in; I still need to check the module's window factory. Tests should pin down that each print sends the expected snapshot and heading to a fake desk, and that the name is empty when no title page exists.